Looped background music now cross-fades from one track into the next, so consecutive tracks overlap. The list of looped tracks still adds up full track lengths, which overstates how much audio it covers. The music can then run out before the video ends. The list should count only the time each track really adds.

Today, when looping, EncoderMusicList::Build walks the existing files again and again and adds each one's full length, clamped at zero, to a running sum. It stops once the sum passes videoSeconds. With cross-fading in the audio track, each file that follows one long enough to cross-fade starts while that one is still fading out. So the real timeline is shorter than the sum, and the list can stop a track too early. The fix is to keep counting while building the list, but deduct the overlap. That is better than padding the target by some margin, because the overlap depends on which files are long enough to cross-fade.

I track the previous file's seconds. A file overlaps only if it is not the first entry and the previous file, converted to samples via AudioTrack::kSampleRate, reaches AudioTrack::kShortestCrossFadedSource. It then adds its length less min(seconds, kCrossFadeSeconds), which never goes negative. The header comment and the Rules test cases need updating: ten plus five now needs a second pass to exceed 15, while a 13-second target still takes one pass.